Several tests and benchmarks each write their own small wrapper that opens a simulator's pseudo-terminal, serves it on a thread, maps it to a port number and tears it all down afterwards. The copies drift apart, for example in the order of teardown and in how open failures are reported. The logger ProgId test should use one shared way of serving a simulator, so that setup and teardown behave the same everywhere.

Today SimulatedLogger in this test owns a skytraq_sim::LoggerSim and a std::thread. Its constructor calls Open, reports a failure with EXPECT_TRUE, starts Serve on the thread and then maps kPort with PlatformSetSerialDevice. Its destructor unmaps the port, calls Stop and joins. The Flytec ProgId test, the simulator's own tests and the benchmarks repeat the same pattern. In the benchmarks the teardown order differs: they stop and join first and unmap the port last, and they only store ok instead of reporting the error. Fixing each copy by hand would keep this drift going. So I am putting all of it in a shared sim::Served template, in sim_pty/served.h. It is parameterised on the simulator type and takes the config and an optional port. It exposes ok() and error() so that each caller chooses EXPECT, ASSERT or silence.

Here, SimulatedLogger becomes a thin struct that derives from sim::Served<skytraq_sim::LoggerSim>. It keeps kPort at 7 and still checks ok() in its constructor. The <thread> include goes away. The download test that uses it should behave as before. It has to keep pinning down that a control created by ProgId reads the image through port 7, and that the port is cleared again afterwards.